When a site is crawled under the standard link rules, each page is still read on the crawl thread: its standard links and its body cut are worked out there. This happens even when the parallel fetcher has already got the page ahead on a worker thread. Only the classic rules profit from the worker threads. The standard crawl should also have its pages prepared on the workers. Its results must stay exactly the same as before, whether it runs on one connection or on many.

Today the parallel fetcher can carry a page preparer, and only the classic crawl installs one. The standard path in StandardPages::fetch takes the answer, calls crawl_.readLinks on the whole body, and then cuts the text at the body, all on the crawl thread. I want a standard preparer, built for the crawl's scope host, to run on the workers. It fills in the standard links of the whole page next to the body text, so fetch only has to take the prepared result and hand the links over. That means StandardCrawl needs a way to accept links that are already read. I split readLinks into reading plus a new offerLinks, which does the visit-and-queue step. This keeps a single queueing path and avoids a second, duplicated link reader.

fetch keeps its old branch for when no prepared page comes back. So I take the prepared result right after each fetchAnswer, inside the redirect loop. That way a stale preparation never sits around for a later hop. The preparer must be set only after startSite succeeds, because the host is known only then. It must also be reset when the site ends, and a scoped reset object covers early returns too. Links have to be read against the final page URL and the same host as before, or the queue order would drift.

The test that matters is the transcript one. I run it under both link rules, and the 4- and 16-connection transcripts must equal the 1-connection transcript event for event. The empty page must still be requested three times under both rules. I set ignoreRobots in the test, probably so that robots fetching stays out of the standard-rules comparison.